The deleted-row recovery test that checks headers read one byte off are not printed only ever stores one sign in its 64-bit column. Negative 8-byte integers in deleted records go untested. The test data should mix positive and negative large values there.

In HeadersReadOneByteOffAreNotPrinted, each inserted row fills the seventh column with v * 4294967296LL + i. The other integer columns already cover small, medium, 24-bit and shifted 32-bit ranges, including negatives via v - 2147483648LL. This one always produces the same sign pattern, so recovery of negative 64-bit values from freed space is never checked. That matters here because a misaligned header read could plausibly land on the sign-extended high bytes of a negative value. I want roughly a third of rows negative, picked by i % 3, so negatives sit between non-negative neighbours after the DELETE.

Simply negating the existing expression is not enough. v * 4294967296LL can overflow a signed 64-bit value once v grows past 2^31, and that is undefined behaviour. So I first reduce v modulo 2147483648LL, which keeps the product in range for non-negative v before I apply the sign. The test should still pin down that every surviving recovered row prints its exact value, negative ones included, and that no misaligned header produces a spurious row.